Opening a plain file for both reading and writing does not work as it should. A ReadWrite request only gets write access, so the file cannot be read through the same handle. Callers need a ReadWrite mode that reads and writes the file, creating it when it is missing. This is needed, for example, to read a file's tail under the same handle that appends to it.

Today openFlags checks only whether WriteOnly is set. When it is, the flags are O_WRONLY plus O_CREAT, with O_APPEND if Append is asked for. Otherwise the file opens O_RDONLY. Since QIODevice::ReadWrite is ReadOnly|WriteOnly, a ReadWrite request falls into the write branch and gets O_WRONLY. The descriptor then refuses reads, even though QFile believes it may read. I keep the read-only path as it is and, in the write case, pick O_RDWR when ReadOnly is also set and O_WRONLY otherwise. O_CREAT and the optional O_APPEND still go with any write access, and the shared O_CLOEXEC, O_NOCTTY and O_NONBLOCK stay on every mode.

The header comment on openPlainFile has to describe ReadWrite too. A test should open a missing file with ReadWrite, check that it is created, write to it and read back from the same handle. It should also check that WriteOnly|Append still refuses reads.